A stop asked of a zip extraction is honoured only while entries are unpacked. Before that, every entry is checked against the caller's rules, which may consult the disk, and every entry's place in the target is looked at. On a large archive those passes run to the end before a stop takes effect. A stop should end the extraction during those passes too, between two entries, with the target untouched.

Today stopRequested is consulted only in UnpackToStaging, once before each entry. ReadDirectory runs the caller's refuseName and the other rules over every entry, and those rules may look at the disk. CheckPlaces looks at each entry's place in the target on disk. Neither pass reads the stop, so a stop asked early waits for both to finish over the whole archive. I'll ask before each entry in both loops too. It belongs inside the loops, not just once between passes, because each pass scales with the entry count. UnpackToStaging takes ZipLimits instead of the bare function so all three loops read the stop the same way. They share one small helper that asks, and another that builds the Stopped failure naming the entry and the step ("checked", "looked at in the target", "unpacked"). CheckPlaces gains a limits parameter, and Extract passes it along.

A stop in the first two passes comes before any staging folder exists, so the target must stay exactly as it was and nothing may sit beside it. The comments on stopRequested in ZipLimits and UnpackRules have to say it is now asked at all three steps. The existing test that stops after two unpacks has to count the asks of the two earlier passes first. It now stops on ask 3 × 2 + 3, and the result still names "sub/b.lua". A new test should stop at the first and last check and at the first and last look at the target. Each case should confirm the entry named, the number of asks, that no rule was called after the stop, and that the target is unchanged.